The mouse, key and point-input tests have picked up several cases that pin incidental presentation details rather than behaviour. Examples are the exact client-to-world numbers of a click with no command case, the pixel ends of the direction ticks drawn on a press, the printf-style text the point prompt starts with, and repaint counts around backspace. These break whenever drawing or formatting is tuned, without any real regression. I want the input tests cut back to the behaviour that matters: trails, chain ending and point parsing. Test effort should go to the drawing operations instead.

Four tests in this input test file check how things look on screen rather than what the input handling does. ClickWithoutMovementHasDirectionZero uses an unhandled mousecmd of 123 at scale 2.0 and presses and releases at (410, 290). It then checks that dragvector comes out as 405 and 295 with angle 0, that pressworld equals releaseworld, and that there is no repaint. LineCommandsShowWhereTheNextPieceGoes records the window DC during on_lbutton_down for commands 120, 908 and 600. It expects two segments in the colour at display_color_index(736), running to (130, 0) and (70, 0), or no ops at all. ShowsTheCurrentPointInDegrees checks that pointinput pre-fills the buffer with "1.500000,-2.000000,90.000000". BackspaceActsOnlyAsAKeyDown counts repaints from on_char for code 8 and for 'a'.

Each of these ties the test to a detail that can reasonably change. That includes the screen length of a tick, the view transform used for the numbers, the number format of the prompt, and whether a key press triggers a repaint. None of them guards the logic the rest of this file covers. When someone adjusts rendering, these tests fail and get rewritten with new numbers, and that tells us nothing. I am dropping them instead of loosening their expectations. A looser version, such as "some ticks appear" or "the buffer is non-empty", would keep the maintenance cost and give almost no protection.

The same pruning applies to the sibling test files. The view tests lose the trunc_to_int range cases, the mark and tick geometry tests, and the paint-cycle bounds test. With the trunc_to_int test gone, that file no longer needs <climits>. The bitmap tests lose the creator-message table, the clipboard copy and the head-marker rectangles. The painting tests lose the drag-started curve path. The effort moves to the line operations. The cut-line tests gain checks for a curve's halves meeting in the cut direction, for a cut at the end being refused like one at the start, and for the 65535/65536 chain limit. The reverse-line test gains a full-block refusal that leaves the drawing untouched.

In this file the remaining tests must stay intact and still compile: the release-without-press case, TrailsOfLineAndBrushCommands, EndsAChainOnlyForTheChainCommands and ReadsAPointAndADirectionInDegrees. Removing the tick test may leave RecordingDc, Colorref or display_color_index unused here. I need to check whether the remaining tests still use them before touching any include. Extra includes are harmless, so I would only trim one if it is clearly dead, as with <climits> in the view tests. The closing brace of the parsing test has to stay put once the following test is gone.

No new assertions go into this file. What I need to confirm is that the suite still builds, that the remaining input tests keep their exact expectations, and that the new cut-line and reverse-line cases stand on their own. That means each one checks the return value, so the drawing-side coverage gained makes up for the screen-detail checks being dropped.